When the settings file is a FIFO, the program hangs on start-up: the INI reader opens it and blocks until something writes to it. A FIFO, a device or a folder where the INI file should be ought to read as empty, like a missing file, so the defaults apply and nothing waits.

Today IniFile's constructor opens the path with std::ifstream and reads it with getline. Opening a FIFO for reading blocks until a writer appears, so a statistics.ini that is a named pipe stalls the reader with no bound. A device file would also be read as if it held settings. I can't reliably check for "regular file" and then open it, because the object can change between the check and the open. The project's ReadableFile exists to open without waiting and to refuse what isn't a regular file, so I'll use it. I read everything with readAll and split on '\n' myself. The last line may lack a newline, and carriage returns are probably still removed by trim, but that needs a look.

The header comment should say that a non-regular file reads as empty. The settings test should check three cases: a missing file, a FIFO under a watchdog that must not fire, and a folder named statistics.ini. Each should give the defaults.